The record writer looks up its log section through a checked helper that can fail, yet the caller already holds that section's lock, so the section must exist. The redundant check and failure path should go, leaving the writing path simpler without changing what gets logged.

Right now __Write_LogRecord calls SectionOrError(unLogSect) and returns -1 on a null pointer before building the prefix and running PassRecord and WriteOut. Whoever calls the writer holds the section's lock, so the section is already known to exist. The null branch can never fire and only hints at a failure mode that does not exist. I'll index __pstLogCtrl->stSect[unLogSect] directly, bind it as a reference, and note the invariant in a comment above the function. This goes along with other small simplifications in the tree that inline helpers.

Once that branch is gone, BuildPrefix failing is the only -1 return left. SectionOrError may also have set an error code or checked bounds, so I still need to confirm that every caller of __Write_LogRecord really holds the lock and passes an index in range. A test should show that a locked, valid section still has its records filtered by PassRecord and written the same way as before.